In the SDL2 gallery window, typing into an edit control is broken. Each letter or digit shows up twice, and a shifted digit gives both the digit and its symbol, for example "1" beside "!". The space bar also does the wrong thing. Cut, copy and paste stay inside the gallery and never reach other desktop applications. Typing should produce each character exactly once. Space should still press buttons. Ctrl shortcuts should keep working, and the clipboard should be shared with the rest of the desktop while the window is open. Without this, nobody can try the edit controls by hand.

Right now Route forwards every SDL_KEYDOWN that VirtualKey can map as Win::InjectKeyDown. It also forwards every SDL_TEXTINPUT string unchanged through Win::InjectText. For a printable key SDL sends both events. The injected key-down is probably turned into a character by the window system's own translation, and then the text event delivers that character again. That gives doubled letters. With Shift held, the translated key gives the bare digit while SDL's text gives the symbol. Space hits the same problem, because it arrives as a key and also as " " in the text.

Each character should reach the window by one route only. Letters and digits go through text input, because SDL already applies the layout and Shift, and the text is what the user meant. I add a small predicate that, for a keysym in SDLK_a..SDLK_z or SDLK_0..SDLK_9, suppresses the key-down, unless Ctrl or Alt is held. With those modifiers the key is a command and has to arrive as a key, or Ctrl+C and the like stop working. Shift does not count as a command, so Shift+1 now arrives only as "!". Key-ups still go out for every mapped key, so the window never sees a key stuck down. Space is handled the other way round: buttons press on the space key, so it stays a key, and I remove every ' ' from the text before injecting. If nothing is left, I inject nothing. std::erase on a std::string needs C++20. The alternative of dropping all text input and relying on translation alone would lose SDL's layout and composed characters, so I don't take it. Keys outside that range, such as punctuation or the keypad, still go as keys. Whether VirtualKey maps any of them, and so could still double, needs a look.

For the clipboard, Win::SetClipboardBackend looks like the hook for this. While the window runs, an RAII object installs a setter that calls SDL_SetClipboardText and a getter that returns nullopt when SDL_HasClipboardText says there is no text. Otherwise the getter copies SDL_GetClipboardText's result and frees it with SDL_free through a unique_ptr, treating a null pointer as an empty string. The destructor resets the backend to empty. I construct it after the gallery form, so it is destroyed first, and the form's teardown runs against the default backend. This file needs <Win.Clipboard.hpp> and <optional>.

A test can check the routing without a screen. A plain letter key-down should inject no key, while the same key with Ctrl should. Text " " should inject nothing, and "a b" should inject "ab". The space key-down should still be injected.